The main window's "L&oop..." button is still disabled, so a GUI user cannot run a series of calculations: a list of reflections, or one reflection swept over energy or temperature. The command line already does both and prints them as tab-separated tables. The button should now work, and its output should use exactly the same columns, headers and number formatting as the command line's reflection list and scan. Results from the two front ends can then be compared or pasted side by side, and the existing command-line output must not change by a single byte.

The reflections and scan commands build their tables inline. WriteReflectionTable appends REFLECTION_HEADER and, when request.Unique is set, a tab and MULTIPLICITY_COLUMN. Each row is AppendReflectionRow followed, when request.Unique is set, by the file-local AppendMultiplicity. RunScan chooses "energy\t" or "temperature\t" from scan.OverEnergies, then appends REFLECTION_HEADER. Each of its rows is AppendFormattedNumber of the point's value, a tab, then AppendReflectionRow. The energy range lives in EnergyRange in the argument parser. None of this is reachable from the GUI, and copying it into the dialog would let the two tables drift apart.

So I move the header and row formatting into a shared calculation-level header, loop_table.h. That header gets a list header that takes the unique flag, a list-row appender that takes the ListReflections row, a scan header keyed on ScanVariable, and a scan-row appender that takes the ScanRequest and ScanPoint. The CLI keeps writing the newline and calling FlushIfLarge itself, because streaming is its own concern. Handing the GUI the CLI's Output and Reporter code instead would drag command-line specifics into the dialog.

The scan range logic also moves beside ListReflections as StepRange, with the millionth-of-a-step slack and the maxCount cap kept as they are, and EnergyRange forwards to it. A PointRange for evenly spaced counts probably serves the dialog. For it, a count below one gives nothing, a count of one gives just the start, and otherwise both ends are included.

One point needs care: the scan header is now chosen from request.Variable rather than scan.OverEnergies. I need to check that the request's variable is always set from that flag, or the header could mislabel the column. The multiplicity column still has to appear only for unique lists, with the same tab placement.

For tests, the existing CLI output tests should pass unchanged, which pins the byte-for-byte format. The shared functions deserve direct tests for both headers, for rows with and without multiplicity, and for a failed result. The range helpers need checks at the inclusive stop, at the cap, and for count values of zero and one. The window test should expect the loop button enabled.